When the game sits idle, its event loop wakes for every due tick or frame. Each time, it drains SDL's event queue even though the wake-up came from the clock alone and nothing new can have arrived. Profiling the idle game shows this needless look at the queue takes a sizeable share of its time. The loop should skip it when only the clock woke it. It must still react promptly to real input and to events SDL produces without waking the wait, such as a termination signal that lands between two sleeps. It must keep working on drivers whose input has no pollable descriptor.

Today EventLoop calls SDL_PollEvent until the queue is empty at the top of every pass. It then works out when the next tick or frame is due and sleeps in WaitForEvents. That function polls the input descriptor and a wake pipe, returning early if PlatformInputPending says events are already buffered. It returns nothing, so the loop cannot tell whether it woke because input came or because the timeout ran out. The result is that a pure clock wake-up still pays for a full SDL_PollEvent pass. For an idle game that ticks often, that pass costs a fifth of its time.

I want WaitForEvents to report a plain timeout: poll returned 0 and a finite timeout was in force. The early return for pending input counts as not quiet. The loop remembers that result and, on the next pass, skips the queue when the last wait was quiet. An alternative is to never look at the queue until the descriptor fires. But SDL also turns things like SIGTERM into quit events without touching our descriptors. A signal that arrives between two waits, not during poll, would then be missed indefinitely. So I still look at least every 500 ms, tracking `looked` across passes instead of setting it fresh each pass. The existing "done is checked after the queue is empty" ordering stays inside the guarded block.

The skip is only sound when every source of input can actually wake the wait. So quiet additionally requires tickOnClock, no held key repeat (held < 0), a real PlatformInputFd, and that PlatformPollsInput is false. The off-screen drivers push events straight into SDL's queue, so for them every wake-up must look. I think the held-key and tick-on-clock conditions cover the repeat and frame logic that depends on fresh polling, but that is an inference worth checking. Note the 10 ms polling timeout used when input is polled also counts as finite, yet the PlatformPollsInput check excludes that case anyway.

Tests should pin down several behaviours. An idle run on a descriptor-backed driver stops draining the queue on clock-only wakes. Keyboard input still arrives immediately. A SIGTERM sent between waits ends the game within about half a second. Off-screen drivers see every injected event on the next pass.